The employee master-data window can print the registration certificate ("Nyilvántartásba vétel") for the employee it shows, but it cannot print that employee's labour register sheet ("Egys. Munkaügyi Nyilvántart."). To get that one-page form, users have to work around the window today. The window needs a button for it next to the existing one. It should preview the sheet at once for the current employee. Like the certificate, it needs the company data available read-only while it is shown, and the button must not be pressed again until the preview is finished.

Today GombokEpit creates the "Nyilvántartásba vétel" button and connects it with a lambda written for that button alone. Inside ui::Vedett, the lambda disables the button, sets data::DM1->TableCegek to ReadOnly and opens it, then calls Dokumentumok().nyilvantartasbaVetel if one is installed. A common::ScopeGuard wrapped in NoThrow closes Cegek, clears ReadOnly and re-enables the button, and it does this even when the document throws. The labour register sheet also prints the company from Cegek, so it needs exactly the same handling.

I could copy the lambda and change the button and the callback, but then two copies of the open/guard/close sequence would have to stay in step. Instead I'll add a local helper, cegekMellett, that takes the button and a pointer-to-member of DolgozoDokumentumok (a std::function<void()> member) and makes the connection. Each button then takes one line. The captures need some care. The clicked lambda captures gomb and dokumentum by value, because the helper's parameters go out of scope once cegekMellett returns. The guard captures gomb by value instead of reaching through this. The callback is read as a const reference to Dokumentumok().*dokumentum and called only if it is set, so an empty callback stays a no-op as before.

Beyond this file, DolgozoDokumentumok needs an egysMunkugyNyilv member, and the header needs the BitBtnEgysMunkugyNyilv pointer. I'll add the button with BongeszoGomb, which probably puts it among the browse-state-only buttons so it is disabled while editing, like the others. The app wiring has to install List_EgysMunkugyNyilvNyomtat from the documents side through SetDolgozoDokumentumok, and that printing function has to exist.

The existing window test should cover the new button. When its callback runs, Cegek must be ReadOnly and the button disabled. After the click, Cegek must be closed again and the button enabled. In edit state (after F12) the button must be disabled. The recorded call order should be "nyilv 200", "egys 200", then the two master-sheet calls. That check proves the callback runs against the current employee's row.